The spectrogram underlay's colour map, floor level and dynamic range can only be changed in code today. The preferences dialog does not offer them, so a user cannot switch to a coloured map or adjust the visible dB window. These three settings should be in the preferences dialog. Changing them should recolour the picture already on screen at once, without waiting for the sound to be analysed again. A range that cannot produce a picture, such as zero, should not be accepted: the setting should fall back to its default of 90 dB.

The underlay already reads three globals, gPrefSpectrogramColourMap, gPrefSpectrogramFloorDb and gPrefSpectrogramRangeDb. The UnderlayTest fixture saves them in setup and restores them in TearDown, and the existing tests show a grey map where a quiet row renders with equal red and blue. What is missing is any way for a user to reach these settings. They need to be in the preferences dialog, which opens through the app's OnPreferences handler on wxID_PREFERENCES. That dialog probably already persists other settings through wxConfig and transfers values with TransferDataToWindow and TransferDataFromWindow.

I plan to add three controls to that dialog: a choice for the colour map and two text fields for floor and range. Each should carry the same name as its config key, view_spectrogram_colour_map, view_spectrogram_floor_db and view_spectrogram_range_db, so that FindWindow can locate them. Keeping the key and the control name the same also keeps the settings plumbing uniform with the rest of the dialog. The cheaper alternative is a separate menu command for each setting. That would scatter persistence and validation across the code, so I prefer to keep everything in the dialog that already owns preferences.

Validation matters most for the range. The range divides the dB span into colour levels, so a zero range cannot produce a picture. Rather than reject the whole dialog, I want an unusable range to fall back to the default of 90. A range of 0 must end up as 90 in gPrefSpectrogramRangeDb after the dialog's data is accepted. A negative range is probably just as unusable and should get the same treatment. That needs checking against how the underlay maps dB values to colours.

Applying the settings should only recolour the picture. The underlay already holds the transform. A change of map, floor or range alters only how stored magnitudes become pixels, so it must not start a new analysis. After the dialog closes, the open views need to be refreshed so they repaint. Their underlay should stay idle, and Busy() should report false straight after rendering. I still need to look at where the underlay caches its coloured bitmap, so that the cache is dropped while the transform is kept.

The dialog writes to wxConfig, so a test that drives it would leave those keys behind for later tests and later runs. TearDown will therefore delete the three config entries before it restores the saved globals. The test also needs the PrefsWindow and ZTApp headers, plus wx/choice.h for the choice control.

The test will open a document with a 2-second 1 kHz tone and wait for the render to settle. It then checks the quiet point at 1600 Hz at one second, which starts out grey. Next it drives OnPreferences under wxTEST_DIALOG, sets map 1 with a floor of -80 and a range of 60, and accepts. It then checks that the globals hold those values and that the underlay is not busy. Because the viridis floor is violet, blue at the quiet point should exceed green by more than 20. A second pass sets map 0 with a range of 0. It checks that the range falls back to 90 and that the quiet pixel is grey again. If the dialog lacks any of the named controls, the test fails clearly instead of crashing.